In the text input, the Delete key and typed text each carry their own copy of the steps that refresh the display after an edit: redraw the changed part, bring the caret into view, and show the caret. The copies can drift apart; the explanatory comment already sits on only one of them. Both paths should share one definition of this behaviour, with no visible change.

Today OnKeyDown's VK_DELETE branch and the changed-path in OnTextInput each follow the same sequence. When m_lineCount is nonzero they call RedrawChanged and then LocateCaret. Otherwise they call Scroll(1) and then RedrawChanged. Both finish with ShowCaret. The ordering matters. In the multi-line case, laying out may cut what needs a line past the last, so the caret has to be located after the redraw. Only the text-input copy carries the comment that says so, which shows how the copies are already drifting.

I'll move the sequence into a private helper in CTextInput, declare it in the header with a short note on what it leaves done, and keep the comment in the helper. Both callers then make one call. AfterKey stays in OnTextInput after the helper, as it is now. The Delete path still doesn't call AfterKey, which is existing behaviour, and I'm not changing it here. This is a pure refactor. A test should check that after Delete and after typed input, in both single-line and multi-line modes, the redraw, caret position and caret visibility match what they were before.